The main window looks up its title, menu, action and tool-hint captions by key in the language files, and the lookup forgives differences in letter case. Nothing checks that every built-in language file writes those keys exactly as the window spells them. Someone who copies a built-in file to make an external language then inherits keys in the wrong case without noticing. I want every built-in language to be verified to contain each bound key, spelled exactly. A failure should name the language and the key.

The texts test already walks every built-in language and checks that the window shows a caption everywhere. That check runs through the window's lookup, which forgives a key in another case, so a built-in file with a miscased key still passes. External language files are probably made by copying a built-in one, so the miscasing would spread into them, and any other tool that reads these keys literally would miss them. The test has to read the language text directly instead of going through the window.

I start from the window's own tables of keys, so the test cannot drift from what the window actually binds. That means app::kTitleKey plus the keys in app::kMenuTexts, app::kActionTexts and app::kToolHints. For each entry in lang::builtInLanguages() I split language.text with lang::splitLines and parse each line with lang::parseTextLine. I collect the parsed keys into a std::set and require an exact lookup for every bound key. Checking through the window for a non-empty caption would not work, because that is exactly the forgiving path. Hard-coding a key list in the test would go stale when the window gains an entry.

Lines that do not parse, such as comments or blanks, are skipped because parseTextLine yields nothing for them. I am assuming parseTextLine leaves the key's case alone; I still need to check that it does not lowercase it, or the test would prove nothing. The failure message carries the language name and the key, so a miss points straight at the line to fix. The test needs the builtin_languages and lang_content headers and <set>. If a built-in file turns out to have a miscased key, that file must be corrected too.